Saving a large document is slower than it needs to be. The writer collects output into large blocks, and each block is copied into the file while nothing else happens, so the writer sits idle on every block. I want the next block to be built while the previous one is still being written. Correctness must not suffer. UTF-16 output that spans many blocks must read back whole. A write the stream only partly takes, or refuses once, must fail the save. The same document must save correctly straight after such a failure. Leaving a save early must not touch a stream that is gone.

Today the writer collects UTF-8 into its buffer and, probably once a block fills and again at the end, drains it on the calling thread. For a UTF-16 document it first converts the collected bytes into `m_utf16` through its own `ToUtf16` and then writes the result, checking the count. That check is correct, but the system's copy of a block can take a tenth of a save or more, and the writer waits on it every time. The fix is to overlap that copy with filling the next block.

I'll add one writing thread and keep a single block in flight. The writer hands over its full buffer and swaps in the one that came back, so memory stays at two blocks and output order follows on its own. A thread per block or a queue would need ordering and more memory for no gain, because the producer can never run more than a block ahead. The thread only starts once there is more than one block, so small saves stay on the caller. The conversion moves into free functions, `ToUtf16` and `WriteOut`, with their own `utf16` buffer, so the worker never touches the writer's state. `WriteOut` splits long buffers so no single `Write` call exceeds 0x40000000 bytes. Conversion stays per block, which is fine because output is collected in whole characters and no UTF-8 sequence is cut at a block end.

Failure is the hard part. A short write behind the writer sets a sticky `failed` flag that later blocks cannot clear, so a fault in one block while later ones succeed still fails the save. The output must then be settled before the stream can go. `Begin`, `End` and the destructor all settle, and `ExportNode` holds a small guard that settles even when an exception leaves early. Copying the writer is deleted because it owns a thread. Failing must not allocate, so reasons are literals such as `kShortWrite`. After a failure the next save has to start clean.

The test builds a UTF-16 document of 100000 items. Each item mixes characters of every UTF-8 length plus one outside the first plane, so block ends land inside every kind of sequence. The output has to exceed 7 MiB so several blocks are involved. It must load back with every child present and sampled values intact, and saving it again must give the same bytes. Next come write limits at 1 MiB, half the output and two bytes short of the whole; each must fail, stay within the limit, and be followed by a full successful save. Last, the recording stream gains `refuseWrite`, which refuses just one write. Refusing the first, middle or last write must each fail the save.